The record of a design run still speaks in window terms. It says the busy pointer was set, that the stack box text was set to "1", and that the core list was emptied and disabled. The engine should report what the run found, not what a window does about it. The command line, the checker and the fuzz tests all read this record, and each should be able to decide for itself what to do.

Today RunDesign fills the RunOutcome with three flags that describe the form. It sets busyPointerSet once validation passes, copies stackTextSetToOne from the validation result, and sets coreListEmptiedAndDisabled before the AreaProduct and Vpeak stops. The window layer and the checker both read the last one. Both of those stops happen after validation passed, so the new entriesPassedChecks flag already carries the same information. I will drop coreListEmptiedAndDisabled rather than rename it.

The pointer flag becomes entriesPassedChecks, set at the same point. The stack flag becomes emptyStackTakenAsOne, copied from the renamed ValidationResult field. One edge case is the design the method cannot calculate. RefuseUncomputable can still end the run as Rejected after entriesPassedChecks is true. The header comment has to say so, and the checker should expect entriesPassedChecks to be true exactly when the rejecting check ends in 'r'.

Message and its title constants move into their own header. That way the validation header no longer needs the run header. record_fields.h gives way to design_record.h, so my include changes, and the same swap is probably needed elsewhere. Other users also need updating, including the checked-run path, the fuzz pick check and the window layer. The window layer probably now derives "empty and disable the core list" from the AreaProduct and Vpeak endings, and that still needs a look.

Tests should pin down four things. A published run must have passed the checks. AreaProduct and Vpeak stops must have passed the checks. Ordinary rejections must not have passed the checks. The 'r' refusals must have passed them.